Copying sectors straight into a file inside the kernel works today only when the source is one of the program's own disk-image sets. When the source is a device of this machine, such as a physical drive, every sector goes through ReadSectors into a user buffer and out again, which is slower. The kernel copy should also serve devices, but only where ReadSectors would give exactly the same whole sectors without a prompt. Devices held in memory, requests that name no device, and sectors past the device's end or past the source's end sector stay with ReadSectors.

SectorCopier::Locate currently returns a File pointer only when g_SourceIsDiskImage is set and the source is not a virtual disk. It then checks the sector size, the byte count against count times sectorSize, and the end sector, and it opens the image piece. Any device source returns nullptr, so Copy gives 0 and the caller falls back to ReadSectors. The copier has no way of knowing which device a request is for, because Copy takes no path.

I plan to give Copy and Locate an optional devicePath, with nullptr as the default so existing callers do not change. For a non-image source with a path, I resolve it through DeviceFor(ReadTargetOf(devicePath)) and keep the result, along with the path, for the next call. I reject the device when it has no descriptor, which is what devices held in memory probably look like. I also reject it when SectorByteOffset overflows, when the size is zero, or when the requested bytes run past the device's end. The end-sector check must come first and apply to both kinds of source, because ReadSectors judges a request by its first sector alone. Locate will return a raw descriptor, -1 for "cannot", rather than a File pointer, since a device and a piece are different objects. That means Copy's use of the result and File::CopyFrom probably need a look to confirm they accept a descriptor. Copying from a block device, and onto another file system, may need more than copy_file_range. The files test should check both, with a losetup loop device when running as root and /dev/shm.

On edge cases: a request that ends exactly at the device's end is allowed, one running one sector past it is not. A request ending exactly on the end sector is allowed, one that crosses it is not. A partial-sector byte count must copy only those bytes. Caching on devicePath_ compares the pointer itself, so a different string with the same text triggers a fresh lookup. That costs a little but is still correct.

The test registers an image file as a fake PhysicalDrive and runs a table of cases. It checks each copied target against ReadSectors, truncated to the bytes asked for, and checks that nothing prompts for a bad sector. It resets g_SourceEndSector afterwards and skips when VELM_NO_KERNEL_COPY is set.